The query command line reads the whole result into memory before it writes a single row. For a large query this costs a lot of memory, and the user sees nothing until the last row has arrived. The rows should go out as they are read, a batch at a time. The text must stay exactly what the whole result gives today: the header once, the same formatting, and only the header for an empty result. A result whose formatting depends on all its rows, such as a decimal column with no declared scale, still has to come out correct.

Today EscrevaResultado takes a complete Dataset. It builds the caption header and a column description per field (kind, scale from Escalas with -1 when absent, whether the column is summed, date part). It writes the header joined by tabs and then every row through TSaidaBytes. The CLI calls it only after MonteEExecuteConsulta returns with all rows loaded. The data layer is gaining RowBatches, whose take callback receives the dataset each time a batch fills and can refuse by returning false. So the writer needs a way to emit rows for one batch at a time and to put out the header only on the first write.

I pull the body into a file-local escrevaLinhas that takes a Cabecalho flag. EscrevaResultado becomes a thin call with the flag set, so existing callers see no change. For the batches I add a small stateful writer, TResultadoEmLotes. It holds the stream plus the legends, scales and summed columns, and a flag for whether the header has gone out yet. Lote writes a batch and Fim writes whatever rows remain. I keep these as members rather than free functions because the legends and scales only become known once the query is prepared (Preparada), and again after execution, while the batch callback is wired up before that.

The important edge case is a decimal column with no declared scale (a scale below 0 from m_escalas). Its text depends on the widest scale read across all rows, so writing it per batch would change the output. On the first batch, before anything has been written, Lote checks every field for isDecimalKind with a scale below 0 in m_escalas and refuses if any such column is found. The data layer then keeps the rest of the rows, and Fim writes the whole result with the header. The check runs only while the header flag is unset, because after a batch has gone out the answer cannot change. Fim writes the header only when nothing has been written yet, which covers the empty-result case.

The CLI must set Execucao.Lotes, call Define in Preparada and again after execution, and replace the final EscrevaResultado with Fim. Tests should pin down three things: batched output equal to the whole-result text, a single header, and the refused case with an unscaled decimal column producing identical text.